Propagation spends much of its time in the routine that runs every time a variable's domain moves and walks that variable's watch list. For each watch entry it pays for the counted-AllDiff and kept-sum checks, and it makes an out-of-line call to queue a propagator, even though most variables belong to no kept sum and no counted AllDiff. I want this hot path cheaper for those ordinary variables, with exactly the same propagators woken and the same sums and counts kept. Search throughput on large models depends on it.

Today `touched` works out the lo, hi and fix events from the old and new domain, then loops over the watch range of `x`. For every entry it tests `kCountEvent` and may call `count_and_check`. It then tests the event mask and the guard bit, which can cost a `meets_partner` lookup. Last, if `x` is in a kept sum, it tests the coefficient and shifts the sum. `count_and_check` either counts a newly fixed value or enqueues the watch itself when the moved end lands on a taken value. `enqueue` is defined out of line in another source file, so each wake is a real call.

Most variables have `in_kept_sum_[x] == 0` and are in no counted AllDiff. So I want a per-variable counted flag next to `in_kept_sum_`. When both flags are zero, `touched` runs a tight loop that only does the event-mask and guard test and enqueues, then returns. The general loop stays for the rest. I would rather branch once per call than test per entry. The per-entry tests are the cost, and hoisting them out keeps both loops simple. The counted flag probably has to be set wherever counted watches are registered, and that code needs a look. If it is ever left unset, counts silently go stale.

In the general loop I make `count_and_check` return whether the watch should wake instead of enqueuing. It returns false after counting a fix. That lets the caller make one enqueue decision per entry, so a count watch takes its "meets" signal from the count check and other watches from `meets_partner`. This assumes count watches never also carry `kGuardEvent`, which I should confirm. Otherwise a guard wake would be lost. Because a fix sets `kFixEvent` in `events`, a count watch that reads fix events still wakes through the mask. The header declaration changes to return `bool`, and `enqueue` moves into the header as an inline member so both loops can inline it. Its duplicate check on `queued_` and the round/next choice by `cursor_` stay as they are.

Tests should pin down that the fixed-point domains and solutions match before and after on models with and without kept sums and counted AllDiffs. They should also cover a variable in both a kept sum and a counted AllDiff, and that counts and sums stay correct across backtracking, where `touched` is fed the widened domain.